A line longer than 512 bytes does not come out whole. When the host program and a plug-in share one file or one pipe, such a line, for example a plug-in's refusal that names a 600-byte element, can be broken apart, and a host line like "plug-in state 0: loaded" can land in the middle of it. Logs then become unreadable and hard to parse. Every line should leave as one unbroken line, up to what a pipe accepts in one indivisible write. A line longer than that should come out shortened, with a visible mark, and never cut inside a UTF-8 character.

Today outq_put cuts any text into chunks of OUTQ_LINEMAX bytes, 512, with no regard for where lines end. Each chunk claims its slots at once and is published as one write, so a chunk never mixes with another writer's. A 600-byte line, though, becomes two chunks. Anything, including another image's line on the same stream, can land between them. On the consumer side, stream_write also feeds a pipe or terminal it does not own at most 512 bytes per write when it has to poll first. So even a correctly gathered longer line would reach a pipe in pieces.

The fix has two halves. First, raise OUTQ_LINEMAX to 4096, which is PIPE_BUF, the most a pipe takes in one write that no other writer's can enter. I state that with a static_assert against PIPE_BUF, which means including limits.h. The old assert, OUTQ_LINEMAX <= 8 * OUTQ_SLOTTEXT, no longer holds, because a line can now take about forty slots. I replace it with one saying a full line uses less than half the queue. Second, make outq_put split only at line ends. It packs as many whole lines as fit into OUTQ_LINEMAX bytes into one write. A text no longer than that goes whole even without a line end. A single line longer than the limit keeps its start, then the mark, then its line end if it had one, and the rest of that line is dropped. I also record the pipe case in the stream so stream_write can pass PIPE_BUF to a fifo in one write. A pipe that polls writable has at least a page free, so the write goes in whole. A terminal keeps the 512-byte limit, since it may have little room.

I could keep splitting long lines into several writes. That brings back the interleaving this is meant to end, so shortening is the honest choice. I also want to avoid building the shortened line in a scratch buffer before copying it into slots. Instead put_parts takes a short list of parts (start, mark, line end) and copies them straight into the claimed slots. fill then only sets up the slot and returns it, with length zero. outq_putfmt copies its own data, and skips memcpy when the length is zero. The drop counter moves into a small drop helper that both callers use.

outq_cut is exported because the Print class needs the same rule when its buffer fills with no line end in it. It keeps OUTQ_LINEMAX minus the mark minus one byte for the line end. It then steps back up to three bytes while the byte at the cut is a UTF-8 continuation byte, so a character is never split. Text that is not UTF-8 is still cut after those three steps. The remaining edge cases: an empty part list claims nothing and reports success. The line-end part has zero length when the line had no newline. A failed claim drops the rest of the text and counts it once, as before.

Outside this file, the header's comments, OUTQ_CUTMARK and the outq_cut declaration change. Print gains a Make_room step that hands over whole lines and otherwise cuts and skips to the next newline. The logx comment stops claiming a slot-length limit. The Print buffer is sized by OUTQ_LINEMAX, so it grows to 4096 too, which is probably worth a look wherever a Print lives on a small stack.

The test should run the host with both streams into one file and then into one pipe. It should load, many times over, a state whose element has a 600-byte name that the plug-in refuses. Each refusal must come out as one whole line with the name intact, and each host line must stand alone.